When the hero earns an extra life at stage end, the game only adds a life and plays the extend sound, so the player barely notices. Each extra life should briefly freeze play and show the lives icon above the hero. Command lead-in animations also need their frame counts from the scene.

Today StageEndBookkeeping's loop increments rec.nLives and calls PlaySound(SE_EXTEND) for each life earned, with nothing on screen. I want each extra life to hold the game still for 30 frames with the lives icon centred above the hero. I'll do this with a ShowExtend that sets m_extendShown, puts a WAIT_EFFECT wait into present.wait and runs the existing WaitLoop, instead of writing a separate frame loop. While the flag is set, DrawPresentation's effects layer also calls DrawExtendMark. That draws the 16-dot lives cell from system picture 49, placed from the hero's image box and the scroll origins. It draws nothing if there is no hero or the picture has no pixels.

A quit during the wait is the edge case. WaitLoop now keeps presenting for up to two seconds after bQuit. ShowExtend then calls PostClose and returns false, and the loop breaks so no further marks are shown. The life itself is still counted first. I'm also declaring the AnimFrames override, which returns six times AnimeLength capped at INT32_MAX, or 0 out of range. Tests should cover the quit break, and AnimFrames with an invalid index and with a long animation.